The check that notes when a fort02.x block label disagrees with how the control deck's NDVAL makes it read should also work when the labels are written in lower case. The note should still fire, and it should quote the label exactly as the user wrote it.

The test case "NDVAL 40 for 30 species blocks" builds its deck from the built-in labels with the iodine species dropped. It expects a note saying block 31 (line 62) is labelled 'f-O3', the name of the long-lived o3, but is read as species i under NDVAL 40. That only covers labels in their canonical case. A deck whose labels are in lower case is probably not matched against the species names today, so the mismatch would go unreported. I want the lookup to ignore case while the message still quotes the label verbatim, 'f-o3', and still names "the long-lived o3" and "species i" in canonical form.

I am turning this existing case into the lower-case variant rather than adding a new one. The NDVAL 30 case, which uses kBuiltinLabels directly, probably still covers canonical-case labels. The test needs a lower-cased copy of the built-in labels, `lower`, which I still need to check exists or define. I also need to confirm that the label comparison in the checker folds case. What the test must pin down is that the quoted label is never normalised.